The generated C++ for the Template Haskell pretty-printer declares namespaces such as VUX::Boot::TH::Ppr at global scope, so it can collide with other top-level names. All of the boot code should sit under one common top-level project namespace, and references to sibling modules should still resolve.

At the moment this Ppr translation unit opens VUX::Boot::TH::Ppr directly at global scope. The Pat pretty-printer and its inst_Ppr_Pat_closure instance record live there, next to a Syntax alias and a using-directive for PprLib. Every sibling Ppr file, the PprLib header and source, and the detail helper header are being moved under a new outer vux namespace in the same step. So this file has to follow, or its definitions would end up in a different namespace from the declarations in the Ppr header. I only need to rename the opening namespace and its closing comment.

The unqualified references, S = VUX::Internal::TH::Syntax, PprLib and VUX::Record::Static, probably still resolve because lookup now starts inside vux::VUX and finds the nested VUX there. That depends on those modules having moved too, which I still need to check. Fully qualified names with a leading ::, like the Drovane alias elsewhere, must be rewritten with ::vux. This file has none of those. A build that links inst_Ppr_Pat_closure against its header declaration is the check that matters here.